The Weight Tracker screen has layout and state glitches. When a data panel opens or closes, the column of command buttons can shift, because nothing holds the panel space. The window always opens at a fixed size instead of a size that suits the user's screen. After Delete Displayed File, the graph can stay up showing the deleted individual's log. The Graph command is never switched back on when an individual comes on display. The commands should stay put, the window should open comfortably sized and centred, and the graph should follow the same rules as the other panels.

Today layOutScreen puts the command buttons in a bare QVBoxLayout and the three panels in a bare QGridLayout inside the body row, with the panel grid given stretch 1. While all three panels are hidden, that grid has nothing visible to size, so the body row is laid out differently when a panel opens. The commands then move, or change width. The window is then forced to resize(1000, 700) whatever the screen. I want both groups to own real widgets. The command column gets a fixed width: its size hint plus a small margin, because the longest caption otherwise touches the button edges. The panel area gets an Expanding size policy so it keeps its place when empty. Zero contents margins on both keep the look unchanged. The fixed 1000×700 gives way to the shared placeOnScreen on the tracker base. It takes 85% of the available geometry, at least 1000×700 but no larger than the screen, and centres it.

hideDataPanels hides the plan and log panels and the Save New button, but not m_graphPanel. Delete, or anything else that clears the display through it, can therefore leave a graph of a log that no longer exists. Hiding the graph there as well fixes that.

setPanelActionsEnabled only ever disables m_graphButton. The base now treats "an individual is on display" as one switch through setIndividualActionsEnabled, so the graph should simply follow `enabled` like the plan and log switches. Leaving its enabling to some other path risks it staying greyed after a selection. That other path probably exists and still needs a look, so it does not fight the new rule. With the display cleared through the base's common "nobody on display" routine, the graph must be disabled along with the rest.

Tests should cover three cases: first opening, returning from create mode with an empty folder, and opening with a stored individual. In each, every individual-dependent button and menu item is disabled, while Create New File stays enabled. "No Files Found" must not appear until the window is shown. I would also like a check that the command column's geometry is unchanged when a panel opens and closes, and that the graph panel is hidden after Delete.